The fonts module has no test proving that loading it registers all of its classes with the object system, or that its entry point reports success. A missing registration would only show up later as an obscure lookup failure. Coverage for module initialisation is wanted.

The FontManager fixture tests handler registration, for example that each of kxImageFontHandler and kxTTFFontHandler registers once. Nothing checks the step that comes before that: the module making its classes known to the OOP layer. If one class were dropped from registration, the first sign would be a failure inside some unrelated font test. I want a dedicated test that names every class the module is expected to provide: the two handlers, kxFontManager, kxBaseFontHandler, the two font types, and kxIntGlyphDataHashTable. Each one gets checked with kxOOP_isClassRegistered.

The check runs in a loop, and the class name is streamed into each failure, so a regression points straight at the missing class. A single combined assertion would hide which one broke. The test also checks that kxfontsMain() returns 1. Because the fixture probably runs that entry point already, calling it again also checks that re-entry is harmless. The font lifetime work in the image font tests is related: it checks that a user's ref/unRef pair leaves the handler's reference in place.